Large triangles that cross a clip plane, especially the near plane, render with a wedge missing or with the edge in the wrong place. The intersection point on the clipped edge lands too far from the true crossing when the two vertex distances are far apart. Separately, a vertex lying exactly on a plane can come out as two coincident polygon vertices. Rounding can also push the clipped polygon past the space the clipper reserves for it. Clipping should stay accurate for far-apart vertices, emit no duplicate vertices, and never write past its buffers.

Today ClipParameter computes d / (d − e) in 8.24 by taking Reciprocal16 of WrapSub(d, e) and multiplying by d with MulShift(..., 8). That works when d − e is small. But a 16.16 reciprocal of a large difference keeps only a few significant bits, so when the two distances are far apart the parameter is coarse. That is the lost wedge on big triangles crossing the near plane. WrapSub can also wrap when d and e have opposite signs and large magnitudes. I plan to take the difference in 64 bits. If it lies strictly inside ±(1 << 20), meaning below 16.0 in 16.16, I keep the existing reciprocal path, where the Newton steps give enough bits and results there stay unchanged. Beyond that I compute (d << 24) / (d − e) directly in int64 and floor it, which means decrementing when the remainder is nonzero and the signs differ, then take Low32. Replacing everything with the division would be simpler, but it would change outputs in the common case for no gain.

In clipTriangles the crossing test treats dp <= 0 && dc > 0 as a crossing. When dp is exactly 0 the previous vertex is already emitted, because dp >= 0, and an edge vertex at t = 0 is emitted again, giving a duplicate. I tighten that half to dp < 0. The other half, dc <= 0 && dp > 0, still covers an edge ending on the plane; that vertex gets an edge vertex there and is emitted again as prev on the next step, so it is duplicated.

Capacity is 3 + 6, on the assumption that each plane adds at most one vertex. Rounding of the lerped vertices can make the polygon slightly non-convex, so one plane could add more than one vertex. I raise MaxPolygon to 3 + 2 * 6. Before each edge step I also check that m + 2 still fits, since one step can write up to two entries. If not, I set full and drop the polygon rather than overrun. The arrays polygon and clipped are both sized by MaxPolygon, so they grow together. I still need to confirm how the rest of the loop handles full.

Tests should pin down several cases. ClipParameter should match the floored exact quotient for denominators at and beyond ±(1 << 20), and stay bit-identical below. The floor should be correct for negative quotients. A triangle with one vertex exactly on a plane should yield no repeated index. A huge triangle crossing the near plane should produce edge vertices on the correct line.